The first summarise over a large data folder takes too long before any progress shows. It lists every folder, only then reads the overview file, and decodes every summary in it up front on a single thread, including ones that may never be used. After that, checking whether each folder's index and blocks are unchanged looks every file up by its full path from the root. The first pass should be noticeably quicker on big trees. It must give the same summaries, use the overview exactly when it did before, and still find files whose names differ only in case.

Today `Summarise` calls `ListFolders`, copies over the summaries still in hand, and then decides whether this is the first run by checking that none of the listed folders has a summary. If it is the first run, `ReadOverviewFile` reads the whole file and `DecodeOverview` turns every entry into a `FolderSummary`. That includes checking `fineWidth` and inserting the fine level, and all of it runs on the calling thread before any worker starts. The workers then call `Summary`. It takes the held summary or the overview's one if `Fits`, and trusts it when `SourceUnchanged` holds. `SourceUnchanged` calls `StatOf(dataFolder + stem + ".idx")` and does the same for the blocks, so every check resolves the whole path again.

That puts three costs in series: listing the folders, decoding the overview, and a path walk per stat. I can overlap the first two. The first-run decision only needs `folders_`, so I make it under `mutex_` before listing. When it holds, a thread reads the raw bytes into `overviewBytes_` and splits them into `OverviewEntries` while `ListFolders` runs. I join that thread before the folders are merged. Splitting only records the stem, the summary's byte range and `fineWidth`. `DecodeOverviewEntry` does the actual decoding lazily inside `Summary`, on whichever worker looks at that folder, so the decoding is spread over the workers and is skipped for stems that no longer exist.

For the stats, each worker gets its own `SourceStats`, which keeps a handle on the last parent folder it opened and looks names up inside it. Nearby folders in the list probably share a parent, so that handle is reused. If the name isn't found as spelt, it falls back to `StatOf` on the full path, which keeps the case-blind match. A stem with no backslash gives a cut of 0, so the folder is `dataFolder` itself. I prefer a handle per worker over a shared one because a shared one would need locking and would thrash between parents.

Some edge cases need care. The entries point into `overviewBytes_`, so the bytes must outlive `overview_`. I clear `overview_` first and then swap the vector away, which also releases the memory. A failed read or split clears `overview_`, which matches the old behaviour. An entry that doesn't decode, or has a bad `fineWidth`, becomes null in `DecodeOverviewEntry`, and the folder is summarised again as before. Nothing else touches `overview_` during the read, since the workers start only after the join. The first-run test now looks at `folders_` before the merge rather than at the merged list. These differ only when every held summary belongs to a vanished folder, and I still need to check whether that case matters. `DecodeOverview` stays as split plus per-entry decode for other callers. `ReadOverviewFile` is still declared, so it still needs a body built on `ReadOverviewBytes`. Every other caller of `Summary` and `SourceUnchanged` must now pass a `SourceStats`.

Tests should pin down several things:
- `DecodeOverview` yields the same map as before, including dropping entries with bad fine widths.
- A first `Summarise` with a valid overview produces no fresh summaries for unchanged folders, while a later one does not read the overview at all.
- `SourceStats::Of` agrees with `StatOf` for a file that is present, for one that is missing (size -1), and for one whose name differs only in case.
- Stems at the top level and stems nested several levels deep behave alike.